The Preferences tests still use bare numbers for sounds. They play sample 12 and raise sound event 5, and they rely on a private helper that waits for the options dialog to become visible before acting on it. The rest of the suite now names sound indices and sound events, and it has a shared way to act on a dialog once that dialog is the modal window. This file should follow the same conventions. The tests would then read by meaning, stay correct if the numbering moves, and no longer duplicate the modal-dialog waiting logic.

In this file TheSampleSoundPlaysOnlyWithSoundsOn declares a local constant, Woohoo = 12, and TheGameReadsBothControlsWhenItNeedsThem calls DoSoundEvent(5) twice. The file also carries its own WithDialogOpen helper. It starts a 10 ms QTimer that waits until OptionsDlg->isVisible(), stops itself, runs the callback and then calls done(QDialog::Rejected) for the caller. TheMenuPausesARunningGameAndItStaysPaused relies on that helper.

The shared test header now brings in game::SoundEvent and the game sounds header. It also offers WhenModal(dialog, act), which polls every 1 ms until QApplication::activeModalWidget() is the given dialog and then runs act. The sound library test already uses game::sound index names such as Woohoo, Stop and Exclam. I can therefore drop the local constant and write using game::sound::Woohoo. The event argument becomes SoundEvent::Laser, because DoSoundEvent probably takes the enum now. I still need to check that Laser really is the event that was number 5.

WhenModal does not close the dialog itself. The callback therefore has to record visibility and then call OptionsDlg->done(QDialog::Rejected) so that SetOptions1->trigger() returns. Waiting on the active modal widget is stricter than waiting on visibility: it waits until exec() has actually made the dialog modal, not only until it has been shown. That is the condition that matters for answering it. Once WithDialogOpen goes, the file no longer needs QTimer or the std::function dependency, though <functional> now comes in through the shared header anyway. I keep the shared helper rather than patching the local one, so there is a single implementation to maintain.

The assertions themselves should stay as they are. BufferCount() stays at 13. The sound spy should be empty with SoundCheck off and hold exactly one entry after the event with it on. The menu test should still observe the dialog open, and the game should be stopped afterwards. If the enum mapping were wrong, the checks here would not catch it. Here the intent is only that a sound event is suppressed or raised according to the checkbox.